In a group chat window, the toolbar offers only the member list's show/hide toggle. Add and Call stay hidden, so nobody can invite a roster contact into the room or start a conference call with the people in it. Wanted: Add invites a roster contact who is able to chat in groups. Call starts a conference call with the members who are contacts, and it shows only while somebody is present and the user may make such calls. Send and the chat tools stay hidden. Once the room session ends, Call, Add and Send are hidden for good.

Today the group toolbar controller is a plain QObject. Its constructor hides btnCall, btnSend, btnAdd and btnChatTools and their labels. It then wires btnShow and lblShow by hand: it makes the button checkable, sets the "Hide" text, relays toggled() as notifyShow, and uses an event filter so a click on the label toggles the button. onEndChatSession is empty. Add and Call logic already exists in the shared chat toolbar base, ButtonChatWidgetControllerBase, so the group window can't reach it only because it sits apart from that base.

I mean to derive from the base rather than copy the invite and call code into this class. The base then owns the show toggle through setButtonHideState, and the send and chat-tools buttons through setButtonSendState and setButtonChatToolsState. I drop notifyShow, onShow and the event filter. showButton and showLabel become accessors that read from the view. I override callParticipant, addContact and getParticipantListJid so they work on the room's members. I override onSendClicked because Send never applies in a room. onRefreshMember, connected to notifyContactAdded and notifyContactLeave and run once at the end of construction, decides whether Call shows. It checks that someone is present and that the user may make conference calls. onEndChatSession sets m_ended, so a later member refresh can't bring the buttons back.

Edge cases: a null view, since the constructor returns early. A member known only by a room address, who can't be invited or called. Callers that listened to notifyShow probably need a look, since that signal goes away. Tests should cover several things. Call should appear and vanish as members join and leave. It should stay hidden when calling isn't allowed. Add should offer only contacts who can chat in groups. After the session ends, Call, Add and Send should stay hidden whatever the member traffic.